Reading a large design file is slow and memory-hungry. The joins and cleanups done while loading build up undo records by the hundred thousand, and they are only released when the read ends. Reading is not undoable, so memory should stay bounded throughout a load.

Design::Read calls DoOp::FlushAll at the start and keeps a FlushOnExit guard, so the undo log is cleared before the read and once more when it returns. Inside the token loop nothing flushes. Every join or cleanup the reader triggers adds a record, and on a big file these pile up until the end. None of them can ever be undone, because the read as a whole is not undoable. So the fix is to make them final as they go. At the bottom of each pass of the loop I check DoOp::UndoCount against a fixed batch size of 4096 in an anonymous namespace and call FlushAll once the count reaches it.

I don't flush on every pass, because that would run FlushAll far more often than needed. Checking once per pass at the end also avoids flushing partway through a section's own work, and the exit guard still handles whatever is left over. I still need to confirm that FlushAll is safe between sections, and that UndoCount counts records and not groups. A test should load a file that generates more than the batch size of records and check that the count never goes past the threshold by much, and that the loaded design comes out unchanged.